Every atom lookup today makes its own synchronous round trip to the X server, even for a name it has already asked about. Startup code that needs a dozen atoms therefore waits on the server a dozen times. Known names should cost nothing, and the first lookup of a set of new names should cost one round trip.

Right now Xcb::Atom sends xcb_intern_atom and blocks on xcb_intern_atom_reply for every call. TRootWatcher's constructor and TDesktopWindow each look up many atoms one after another, so each lookup is a separate wait. Atom ids do not change while the server runs, so I can cache them by name. The cache has to reset when the connection changes, so it is keyed on the connection pointer: if that pointer differs from the last one seen, the cache is cleared. The real fix for latency is pipelining. A batch call sends all the intern requests for unknown names first and only then collects the replies. Atom itself becomes that batch call with a single name, followed by a cache read.

A failed lookup is stored as XCB_ATOM_NONE. That keeps Atom returning the same value it does today, though that name is then not asked for again on the same connection. The header needs <initializer_list>. Callers that build names on the fly, such as the per-screen selection names, need not keep the QByteArray alive across both calls, since the cache copies each name into a std::string key. A test should check that repeated lookups return the same atom, and that Atom returns XCB_ATOM_NONE when there is no connection.